On a first start with no database configured, the user is flooded with dialog boxes. The new database is created, and then the upgrade walks it to the current version, showing notices meant for databases that already hold work. A fresh database should reach the current version with a single summary box. That box should still carry any reminders from the creation. An existing database should keep getting the upgrade's notices as it does today.

Today Conexao_Inicial creates the first database by calling Novo_Banco in the default folder and records the folder in IB/BANCO. It only returns whether the connection worked, so the caller cannot tell a fresh database from an old one. The start-up then calls Atualiza_Banco with the real dialogs, and every step's messages reach the user, including the final success notice. The fix starts with Conexao_Inicial reporting, through an optional out-parameter, whether this call created the database. The default of nullptr leaves other callers as they are. I then wrap the start-up upgrade. When the database was just created, the upgrade runs against a context whose dialogs are held in a DialogosRetidos. On success it shows one info box giving the folder, the version reached and the creation's held notices. On failure it delivers what was held back, because that explains why the upgrade failed.

The menu's FormActivate also holds the creation's dialogs back. It delivers them when the connection fails, because they say why no database could be made. A test should create the database on a first use and assert exactly one Information box with the exact text, including the reminder. A second test should upgrade an old database with the flag false and assert that it still shows several notices, including the success message.